An indented soundtrack line that ends before its third character, such as a lone blank before the newline or at the end of the file, is read as a deeper line. It should be an empty detail line, so each song's lines keep their proper levels.

In SearchSoundtracks, each further line is classified by its first and third characters. A line not starting with a blank is a song (key 2). An indented line counts as a detail (key 1) only when it is longer than two characters and its third character is not a blank. Everything else falls to the deeper-line branch. So a short indented line like " " fails the length test and lands there, although it has no blank in the third place at all. The rule should be that only a blank in the third place makes a deeper line.

I am flipping the condition to "size <= 2 or third character not blank". That sends short lines to key 1 with the empty rest that is already computed. I am also updating the comment to state the rule. A test should pin down a lone blank before a newline, a lone blank at the end of the file with no newline, and a normal "  By Y" detail line between them. It should expect key 1 with empty text for both short lines.